Writing the start image and DSP logo into a flash image fails without saying why. The encoder's write functions only report success or failure, so the editor always shows the same "bad start image space" message. It does this whether the start image didn't fit, the palette block lay outside the image, a code pointed past the list of available entries, or the DSP logo was the wrong size or out of bounds. The refusal should name the actual reason, so users and anyone debugging a flash layout can see which part went wrong.

Today NEU_zu_BIN and DSP_zu_BIN return a bool. NEU_zu_BIN folds several checks into two lines. The first checks encoded length parity and start-image bounds. The second checks the totalCount range together with whether 0x600 bytes fit at paletteOffset. A later loop rejects any run entry that indexes past the list. DSP_zu_BIN likewise merges the logo-size check with the bounds check. StartImageEditor::NEU_schreibe_in_BIN turns any false from either call into msg::kBadStartImageSpace, which loses the cause. The editor already writes into a copy and swaps only on success, so nothing about atomicity needs to change.

I'll return Status from both functions, as the palette-block readers and writers are also moving to. Each check gets its own message. Odd length or a start image that doesn't fit gives kBadStartImageSpace. A palette block outside the flash gives kPalettesOutsideForStartImage. A bad totalCount or a run entry past the list gives kNoAvailableEntries. A logo of the wrong length gives kNoFittedDspLogo. A logo outside the flash gives kDspLogoOutside. A logo entry past the list gives kNoAvailableEntries. I considered leaving the bools and having the editor re-derive the reason, but that would duplicate the checks in two places. I also replace the literal 0x600 with kPaletteBlockSize, which is 2 * kPaletteBytes, so the bound stays tied to the block definition. The per-check messages need the messages header here. The editor then just forwards whichever Status comes back. Because the DSP call is conditional on dspLogoSupported, it sits in its own if block.

Splitting the checks changes their order in NEU_zu_BIN. The palette bounds now come before the totalCount check, so when both are wrong, the palette message wins. That is fine, as long as every check still runs before any byte is written. The header comment should say the call is refused and the message names the reason. Callers that tested the bool need updating. The editor is one of them, and any other callers still need a look.

The encoder test should compare each failure's message, not just expect false. It should cover a start offset near the end of the flash, an entry past the list, totalCount one past the list, a palette offset of size minus 0x5FF, a logo offset of size minus 1579, and a bad logo entry. It should also add a 1579-byte logo to hit the wrong-size message. Finally, it should still check that the flash is unchanged after all the refusals.